The main window class carries everything the Folders tab does: picking a folder in the tree, listing its files, switching between grid and thumbnail display, showing a listed file, going back and forward through visited folders, and adding favourites. That makes the window large and hard to change, and the folder behaviour cannot be reasoned about or tested as one piece. The Folders tab's behaviour should sit behind its own interface, owned by the window, while the window keeps the things that are not about folders. The viewer-pane tests and the other window tests should keep passing unchanged in what they check.

Right now the viewer-pane tests drive the Folders tab by calling straight onto the main window: selectFolderInTree to list a folder, folderFiles to get the list model and find rows by name, showListedFile to open a row with an optional mode, and setFileDisplayMode to flip the list into thumbnails. The same calls appear across the folder, thumbnail, keyword, favourites and file-operation tests. All of them treat the window as the owner of the folder listing.

The need is structural rather than a bug. The window mixes folder listing, display mode, navigation history and favourites with unrelated things like the viewer panes and the keyword and favourites panels. I am moving the folder behaviour into a separate page object that the window owns and hands out through foldersPage(). Once that exists, the window no longer has selectFolderInTree, folderFiles, showListedFile, setFileDisplayMode, fileDisplayMode, currentDirectory or addDirectoryToFavourites of its own, so every caller has to go through the page.

I considered keeping thin forwarding methods on the window so the tests would compile untouched. I am not doing that: forwarders would keep the window's surface as wide as it is now and hide which object really owns the state, which defeats the split. Reaching through foldersPage() makes the ownership visible at each call site and keeps the tests honest about what they exercise. The widgets themselves, such as lvFolderThumbs, grdFolderFiles and btnPreviousFolder, are still found with findChild on the window, so their object names have to survive the move unchanged; I should probably confirm the page is parented under the window so findChild still reaches them.

Not everything moves. In ADocumentFromAnArchiveNeverRunsAsAProgram the test still asks the window for currentFile after showing the archive member, because the current file belongs to the viewer side rather than the folder listing. Likewise the keyword window and favourites panel stay on the window. I need to keep that boundary consistent: only the listing, display mode, navigation and favourite-folder calls go to the page. The listFolder helper in this fixture is the single place most tests here select a folder, so changing it there covers the bulk of the file.

Edge cases to keep intact: a listed file deleted from disk before showListedFile runs must still switch to pnlViewer, leave txtViewer empty and name the missing path; a zip selected as a folder must list its one member and, when shown with mode 2, produce a copy under an archive folder without execute permission; and a document like letter.odt shown with modes 0 and 1 must only be named, never handed to a program, until Enter on the thumbnail list opens it. These depend on the page calling back into the window's viewer exactly as before.

For tests, no new assertions are needed; the point is that the existing ones pass through the new path with the same expectations. The viewer-pane tests pin down that showListedFile on the page still drives the window's panes and name label, and the folder tests pin down that display mode, back navigation, and favourites behave as before. If anything in these checks changes, the split has leaked behaviour.